A frame name pattern ending in ".timing" can give a frame the same name as a recording's timing file, or make it look like one. Such a frame would then be read as a timing file. Patterns like this should be refused before recording starts, and refused again when a frame is about to be named.

In this file, FreeTimingFileName chooses the timing file's name, and TimingLog::Open creates that file with O_EXCL. If a frame already holds the name, the timing file cannot be opened. If a frame is written under a timing-like name later, it sits in the folder looking like a timing file. Nothing compares the user's frame pattern with the ".timing" ending. The command-line parser, RecordingSession::Start and FrameRecorder::NextFrameName all need the same answer, so I want one shared predicate next to the timing-file code rather than three string checks.

I base the check on PatternWithoutNumber(pattern), because the number placeholder is replaced before the name is used. The predicate is true when the plain name ends in ".timing". It needs a size guard before the compare so that short patterns do not make the compare throw std::out_of_range. The three callers turn the answer into their own messages. Tests should cover "x.timing", a numbered pattern that ends in ".timing", a pattern shorter than the ending, and a normal "Frame-%d.jpg", which must still be accepted.